Choosing a language currently does nothing: whatever gLanguage names, the interface always shows English and the web language code is always "en". The built-in German, Italian and Bulgarian translations should be used when one of them is chosen, with the matching web code where one exists. A user-supplied ".lng" file in the program's folder should also work, with any missing entry falling back to English. Without this, translated users get an English-only program despite choosing otherwise.

Right now loadLanguageTexts ignores gLanguage. It sets gWebLanguageCode to "en" and copies gUiStrings into gUiText, skipping index 83, the "Search" text that is never shown. I want to branch on gLanguage. The German, Italian and Bulgarian names each select their table from translations.h. Web codes are "de" and "it"; Bulgarian keeps "en". The table copy loop becomes a small helper that takes any table, and I give the skipped index a named constant so that all five paths skip the same entry.

For a language file I open gProgramFolder plus gLanguage with openIniFile. Then I read each index as a top-level key, with the English string as the fallback, and close the file. Because no group is selected after opening, the reads use the keys before the first group, as the header now says. If the file does not open, the reads simply return their defaults, so every text comes out English. I don't need a separate error path. I expose readLanguageEntry, which looks up the English default by parsing the key with std::stoi, so other code can read a single entry.

To decide that gLanguage names a file, I check that its last dot starts a ".lng" ending, that the dot is not the first character, and that no '/' sits directly before it. So a bare ".lng" or a name ending in "/.lng" is rejected. Anything else falls back to English. Tests need gProgramFolder pointed at a temp directory. They should cover each built-in language and its web code, a file that overrides some keys and leaves others English, a missing file, a name without ".lng", and index 83 being left untouched.